Settings read from the user's settings file are trusted as they are. A hand-edited or damaged file can hold a night hour of 99 or -1, a text like "abc" or "23.7", a sample interval of 0, or a word like "maybe" for a switch. The store then hands out nonsense: hour 0, negative intervals, or switches that count as on. Each setting should read as its default whenever the stored value is not a proper value for it, and so should night hours that start and end at the same hour. An assignment should keep the value the way it will later be read back.

Today each accessor is a bare `settings_.value(key, default)` followed by `toInt()` or `toBool()`. So "abc" and "23.7" both read as hour 0, while -1, 24 and 99 pass through unchanged. A `sampleMinutes` of 0 or -2 reaches `energy_->start`. On the bool side, any non-empty string other than "0" or "false" counts as true, so "no" turns the menu bar on and "yes" marks the welcome as done. The setters are six near-identical blocks. Each stores whatever it is given, syncs and emits, and four of them then run their own reaction: a log read for the night hours, starting or stopping the sampler for the energy settings.

I don't want to patch six accessors with six hand-written range checks. I'll declare each setting once, with its key, its default, what counts as valid, and what a change triggers. One `readSetting` and one `writeSetting` then apply the same rule everywhere. The header gets a short comment pointing at that one place. The energy reactions become `restartSampling` and `followTrackEnergy`, so the declarations can refer to them. Writing goes through the same validation. `setNightStartHour(99)` stores and reads 23, still emits `nightStartHourChanged` exactly once, and still starts a log read, which keeps the "every assignment reacts" promise.

The edge cases need care. A valid hour is a whole number from 0 to 23. "0" and "22" are fine as strings, but "23.7" and "7.5" are not whole hours and fall back to the default. An empty string falls back too. For the interval, 1 and "60" are accepted, while 0, negatives, "2.5" and "ten" read as 5. Bools must be real booleans or "true"/"false": stored int 0 reads as the default true, and stored `false` reads as false. The night hours also need a check across both settings: if start equals end, both read as 23 and 7. That check can't live in either setting's validator alone. The log reader probably builds nights from these accessors, so out-of-range stored hours should yield default nights. That needs its own test.

The tests should cover many stored values per key, clearing the settings each time and reading through `property()`. They should cover several equal start/end pairs. They should check that an invalid assignment is normalized both in the store and on disk, emits once and leaves `loading()` true. Finally, a log-read test with hours 99 and -1 should produce nights from 23:00 to 07:00.